Tablature tracks can only be in standard guitar tuning with no capo. A MusicXML file that writes a TAB staff in an open tuning such as DADGBD, with a capo, loses that tuning and capo on import, so the frets shown no longer match the file's string and fret markings. The import should keep the part's six-string tuning and capo so that every note reads on the same string and fret as in the file. A tuning the sheet cannot hold, such as a four-string bass, should fall back to standard tuning with a warning rather than being dropped silently.

Today the pitch helpers work out tab positions from one fixed list of open strings, the one the Tablature staff kind provides. guitarPositionOfNote, openStringKey and tabPositionForKey all read that list. guitarPositionOfNote searches frets 0 to 4 on each string and falls back to the last string at fret 5. A track therefore has no idea of its own tuning. When MusicXML `<staff-details>` carries `<staff-tuning>` and `<capo>`, the importer can only throw them away, and a file's `<string>`/`<fret>` technicals end up disagreeing with what is drawn.

I am giving each Track a tuning: six open keys, highest first, plus a capo. The pitch helpers take that tuning explicitly. That fits better than reading a global, because drawing, LilyPond export and MusicXML export each need the tuning of the track in front of them. The search also has to change. In DADGAD-like tunings the gap between strings is wider than five frets, so some keys are only reachable above fret 4. I want to keep trying the first hand position before anything else, so that standard-tuning results stay exactly as they are. After that comes a second pass over frets 5 to 24. Frets are counted from the capo, which means the open key a string reports has to include the capo.

On import I read `<staff-lines>` and the `<staff-tuning line="n">` entries. Line 1 is the lowest string, so the order gets reversed into our highest-first array, and `<capo>` goes into the capo. If the line count is not six, or a line is missing, I leave the track standard and add a warning mentioning "tablature tunings". The four-string bass is the case to exercise here. The warning list has to stay empty when a six-string tuning imports cleanly, because the file's own strings and frets then agree with ours.

The test builds a DADGBD TAB part with a capo at 1. Its notes are the pitches that sound: D#2 on the sixth string open, F2 at fret 2, G4 on string 1 fret 4, C4 on string 2 open, and A3 on string 3 fret 1, which sits in a second measure. It checks that track.tuning.strings equals {62, 59, 55, 50, 45, 38}, that the capo is 1, that there are no warnings, and that guitarPositionOfNote with the track's tuning gives back each file string and fret. It skips rests and non-duration events and counts exactly five notes. A second import with a four-string EADG bass has to come out isStandard() and produce the tablature-tunings warning.

Other places must come along. Every caller of the three helpers now passes the track's tuning: the tablature drawing, the LilyPond writer (which should emit `\set TabStaff.stringTunings` raised by the capo only for non-standard tracks), and the MusicXML exporter (which writes `staff-details` with `staff-tuning` and `capo` so a round trip keeps the frets). The named tunings need a table to exist, with Drop D, DADGAD and Open G at fixed indices the tests rely on. I still need to check whether sheet file saving should persist the tuning, and whether any code that compares tracks assumes standard tuning.

One edge I have to watch: a key below the capoed low string can have no position at all. guitarPositionOfNote then returns its fallback, and drawing shows that as a blank. With a capo at 2, a low D should disappear again in Drop D, so the drawing test should check for that.